Modbus RTU over USB serial adapters is slow, and RS-485 direction keying is unreliable. On Linux the adapter holds received bytes until its latency timer runs out, adding up to 16 ms for each piece of a reply. RTS can also drop before the last byte has left the wire. Make replies arrive without that delay where the port supports it. Keep RTS raised until the whole frame has left the wire. Leave RTS alone on ports that key it themselves.

Today WriteRequest raises RTS by hand whenever keyRts is set. It writes, flushes, and polls until the output queue reads empty. It then sleeps for a TransmitterDepth count of characters before lowering RTS. That depth only covers drivers whose drain stops at a FIFO. A USB adapter's drain returns once the bytes are on the bus, so RTS can still fall early. I will drop TransmitterDepth. Instead I will record the time the write starts and wait until that start plus (count + 1) character times before lowering RTS, on top of the drain and the empty-queue check. This bound holds on every platform without asking the driver anything. When the device keys RTS itself (the kernel's RS-485 mode), I will not touch RTS at all, because the UART's timing is better than ours.

For latency I will expose a UseLowLatency call that goes through the comm table. It reports whether the mode was set, was already on, or is unavailable, and the close puts the mode back as it was. The channel opener calls it when the channel's low-latency setting is on, and logs when the mode was set or was already on. Tests should cover these cases: set then restored, already on and left alone, refused, and a flag silently dropped. They should also check that RtsKeyedByDevice matches the kernel's RS-485 mode.